Each column entry records which control on its page shows it. The page declaration also says which column each control is bound to, so the same link is kept in two places and can drift apart. The page's own control-to-column binding should be the single source. The column tests should stop requiring or checking a control name on columns.

The column tests currently insist that every shown column has a non-empty `control`. They also check that "PD88_INDAVANZFASIEXT"-style lookups return the control name "CBO_AVANZFASIEXT". The management-indicators page test walks its controls and checks that `column->control` equals the control's name. So the link between control and column is asserted from both ends. That duplicates what each page's `ControlDef::column` already declares. Moving the binding entirely onto the page side means the `control` field probably goes away from `ColumnDef`. These two expectations then have to go.

The other checks stay as they are: name prefix, uniqueness, a caption for shown columns, `pageClass`, and the odd captions. The replacement coverage belongs with the page declarations. There, every bound control's column must exist in the page's record, be bound only once, and carry the page's class. It must also not be a `CompanyKey` or `MediaId` column. I should still check that the column table data and any generator stop emitting the control field.